Shrinking a key from the keyboard needs Ctrl+Alt with an arrow, but many desktops take Ctrl+Alt+arrow for themselves (switching workspaces, for example), so on those systems the key never gets smaller and nothing says why. Ctrl+Shift with an arrow should shrink a key exactly as Ctrl+Alt does, including at the smallest width or height. Adding Alt on top of Ctrl+Shift should still do nothing. The tooltip on every layout key should mention the new combination, so users whose desktop swallows Ctrl+Alt can find a way that works.

In `frmSelectKeys::ApplyToolTipTexts`, the text for the layout keys comes from `program_.LookupMessage("ToolTip.LayoutKeys", ...)`. That one string is then given to every key in `program_.doc.keys` through `add`. Its default text names Ctrl or Shift with an arrow for moving, Alt with an arrow for growing, and only "Ctrl with Alt" for shrinking. Once the arrow handling accepts Ctrl+Shift as a second way to shrink, that sentence leaves out the one combination most likely to work on a desktop that takes Ctrl+Alt+arrow. So the sentence has to change to "Ctrl with Alt or Ctrl with Shift and arrow keys will decrease the size".

The real behaviour change is in the key handling, probably `ctlcmdkeys_KeyUp` or the modifier table behind it. There, Ctrl|Shift should map to the same shrink action as Ctrl|Alt. I would rather add that one entry to the table than remap shrinking to Ctrl+Shift alone, because users who already rely on Ctrl+Alt keep their habit. Ctrl+Shift+Alt has to stay outside the table and move nothing. Otherwise the old "combination outside the table" rule would quietly blur.

I keep the message key "ToolTip.LayoutKeys" as it is, so existing lookups still resolve. The catch is that translated message files will keep the old wording, which no longer mentions Ctrl+Shift. That is a cost of keeping the key, and those entries still need a look so the translations can be updated. The English default is the only text that changes here.

While I am in this function, the tooltip table has several entries wrapped earlier than the current line width needs: `SelectionAll`, `Align[1]`, `Adjust[2]`, `cmdReset`, and the tab-layout concatenation. Re-flowing them with the formatter only changes layout, not the strings or the widgets they point to, so it keeps the file consistent without changing meaning.

The tests should pin down the keyboard behaviour rather than the tooltip wording. Ctrl+Shift with each of Right, Left, Up and Down should shrink key 15 by one step on the matching edge. This should give the same rectangles that Ctrl+Alt gives today. Ctrl+Shift+Left on a key already at its smallest width should leave the width at zero, as the existing Ctrl+Alt case does. Ctrl+Shift+Alt+Right should replace the old "Ctrl+Shift+Right does nothing" case and leave the key unchanged. If any test reads the default tooltip text, its expected string needs the new wording.